The brief generator's tests are heavy to read and to maintain. Each table of cases sits in a separate `_data` method with typed columns, away from the assertions that use it. Each fixture contact is built one field at a time. Adding a case or reading what a test checks means jumping between two methods. I want each test to keep its cases next to its checks, and fixtures to be written as compact JSON, in the same style as the neighbouring test suites. Coverage must stay the same: every input and every expected message has to remain checked.

Today the brief generator's test class builds its extra "real" contact by default-constructing a `model::Contact` and setting `id`, `prenom`, `nom`, `societe` and `etape` one by one. Four tests are data-driven through QTest: `lectureSouple`, `reponseIllisible`, `echecs` and `sansContact`. Each has a `_data` companion that declares columns and fills rows. The test body reads them back with QFETCH and QTEST. That is a lot of scaffolding for what are just short lists of strings with an expected result. The other test suites are being moved to inline loops and `depuisJson` fixtures, so this file should match.

For the fixture, I use `model::Contact::depuisJson` with a `QJsonObject` literal and dereference the result. If parsing ever failed, that dereference would be wrong. Since every field here is a plain string, I expect parsing to succeed, but I should still confirm what `depuisJson` requires.

For the tests themselves, the main concern with loops is diagnostics. With `_data`, a failure names the row. Inside a loop, a bare QCOMPARE does not say which case broke. So I fold the input into both sides of the comparison. For errors the comparison is `duClient + " → " + message` against `duClient + " → " + affiche`, and for unreadable answers I prefix the text the same way. In `lectureSouple` I compare a single formatted string, "objective | count". When `lireReponse` returns nothing I render it as "illisible". That keeps the old `QVERIFY(b)` check: a missing result cannot match any expected string. QCOMPARE returns from the enclosing function, so inside a lambda a failure only leaves the lambda. QTest still records the failure, though, so the test is correctly marked failed.

I also merge `reponseIllisible` into `lectureSouple`, because both concern how the generator reads model output. The unreadable inputs stay the same six: empty, prose, `{}`, blank lists, an array, and wrong types. Each one still gets a fresh `Banc`, still expects exactly one signal, no brief, the message "Le brief reçu est illisible. Réessayez dans un instant.", and an idle generator. `echecs` keeps its six client failures. Five map to the generic failure text, and `messages::aucuneRoute` passes through unchanged. Each case still checks that a fresh `generer` call is accepted afterwards, because nothing should hold the next attempt back.

`sansContact` is different because one `Banc` serves both cases: an empty id and the unknown `c_parti`. The checks after the loop then cover both: no requests, not in progress, no states. That is slightly stronger than before, since the second refusal must also leave nothing behind. I compare `r ? QString() : r.erreur()` against the expected message, so an unexpected success shows up as an empty string. The pairs are `const char*`, so I convert them with `QString::fromUtf8`, because the introuvable message contains non-ASCII characters.

One edge case: in `echecs`, the pair's first element mixes `messages::*` constants with `QStringLiteral` and `QString()`. The element types of the initializer list have to agree. That should hold if the constants are `QString`, but it needs a check in the messages header. Likewise `std::pair(QString, QString)` for `echec` has to deduce consistently.

What the tests should pin down is unchanged: the lenient parse results (objective and key-point count), the unreadable-answer message, the failure-to-message mapping including the aucuneRoute exception, and the two refusals that happen without any request. No production code should need to change for this.